Writing a short run of a repeated piece, such as a few levels of indentation, goes through the same machinery as very long runs. That case is by far the most common and should be cheap. Output must stay byte-for-byte identical for every count.

Today `write_repeated` returns early for a non-positive count or an empty piece. Every other call then goes to the general path, which works out `pieces_per_block` from the 16384-byte `BLOCK_BYTES` and, probably, sets up a block-sized buffer before writing. That is sensible for long runs. For the usual handful of bytes, though, the setup costs more than the data. I don't want to shrink `BLOCK_BYTES`, because long runs still gain from large blocks. Calling `out.write` once per piece would also be slow, since it adds one stream call per repetition. Instead, when `count` times the piece size fits in a small stack array of 512 bytes, I copy the pieces into that array and make a single write. The limit is inclusive, so exactly 512 bytes takes the short path. The early return for empty or non-positive input stays first, so nothing changes there.

The tests should cover both sides of the 512-byte limit for each piece width. For the three-byte pieces, counts 170, 171 and 172 give 510, 513 and 516 bytes. For the one-byte piece, counts 512 and 513 sit exactly on the limit and one past it. The existing counts around the block size and 20000 stay, so the long path is still checked against the same expected output.